`zor dump` disagrees with the program's own loaders. It refuses enciphered files unless the user supplies a key, even when the catalog's key would work. It fails on records whose stored length is off, although the loaders ignore that length. It also hides bytes that are left over after the data the loaders read. The dump should show exactly what loading would see.

Today the command calls DumpStream with only the user's key. An enciphered body (the "ACTIV" header) with no key fails, and the message asks for one. The decoder behind it treats a record's stored length as binding. A mismatch is fatal, and even the decision whether something is a record depends on the length fitting. The loaders read the length and pass over it, letting the structure decide where a record ends. So the dump rejects files the program accepts. I am making the dump follow the loaders instead of adding a separate lenient mode, because matching what the program actually does is the point of the tool.

In this file, I pass kSupplementalDiscountKey as the default key, since it is the catalog's key. An explicit --key still wins. I also extend the help text to explain three things: when the default key is used, the note on length mismatches, and that leftover bytes are counted as trailing. Tests should check that each sample file's acceptance by the dump matches programLoads. They should also check the new error offsets, for example the truncated file failing at byte 94.